Some of the conversion and sensor-identification code writes straight into the setup window. Converting to sensor units paints out-of-range boxes itself, and identifying a sensor fills or clears the type and serial boxes itself. That makes both hard to reuse or test without a window, and it spreads colouring decisions across layers. The end-of-action pause followed by re-enabling the buttons is also written out separately in more than one workflow. The window should look and behave exactly as it does now. Only the workflows should decide what the window shows.

Right now `ToSensorUnits(state, view)` does two jobs. It converts the entries to sensor units and clamps them, and it calls `view.setBackground` with `errorColor` on `txt4ma`, `txt20ma` or `txtlowflowcutoff` when a clamp bites, or on `cbtimeunit`/`cboutputunit` when the units are not in the tables. It then returns a bool. `IdentifySensor(ctx)` is similar. It probes the level, reads type and serial, writes `sensorLevel` and `hasLoopOutput` into state, and sets `txttype` and `txtserialnum` as it goes. Its `Fail` helper resets the state and blanks both boxes. So the conversion and protocol code both need a `SetupView`, and the only reason is these side effects.

For conversion, I want `ToSensorUnits(state)` to return the list of controls it had to clamp, or the one unit list to fix. An empty list then means success. The callers in `writeSensor` and `saveFile` paint that list through a small `MarkFields` helper next to `ClearFieldMarks`. `installationUsable` and `saveFile` already loop over `UnusableEntries` by hand, so they can use the same helper. Both callers mark the fields before they show the status text, which keeps the old order.

Identification is less simple. I could make `IdentifySensor` return a value and have the workflow fill the boxes after `ReadSettings` returns. But the boxes should show the identity as soon as it is known, before the long parameter read, and they should keep showing it if a later step fails. So `IdentifySensor` takes just the `AdaptorLink` and returns a `SensorIdentity`: level, loop flag, type and reversed serial, or an empty one on any failure. A `TakeIdentity` wrapper stores level and loop flag in state and passes the identity to an optional callback. `ReadSettings` and `WriteSettings` gain that callback parameter and probably pass it on. The workflow supplies `ShowIdentity`, which sets both boxes. On failure the empty identity blanks both boxes, as `Fail` did. One small difference: a type followed by a bad serial no longer shows the type for a moment before the boxes clear. I need to confirm that a default `SensorIdentity` gives level 0 and `hasLoopOutput` true, because `Fail` set those. `TakeIdentity` treats level 0 as failure. After a failed read, `readSensor` still calls `ResetSensorIdentity`, so "Not Read" still wins there.

The pause-then-enable ending is the local `finish` in this file, and `default_Click` has its own copy with a bare 250. I'll make it a public `FinishAction(ctx)` and give the pause a name, `endPauseMs`, with the comment about blocking a second click moved next to it. `DisableButtons`/`EnableButtons` and their control tables move out to a state-level `Buttons` header. `Status` moves from core to state, so the includes in the action files change to match. Other callers of the old paths or of the old `ToSensorUnits`/`IdentifySensor` signatures still need checking.

`levelProbe`'s wait now uses a named `afterProbePauseMs` and the read opcode uses `readOp`. I need to check that those hold the old 50 and 1.

Tests should cover these. `ToSensorUnits` returns exactly the clamped controls for each limit, and the single unit control when the tables do not apply. `IdentifySensor` against a scripted link returns an empty identity for a missing type and for a short serial, and a level-12 or level-20 identity with the serial reversed otherwise. `TakeIdentity` leaves state as `Fail` did and calls the callback once. At the workflow level, the boxes end up the same as before on success and on failure, and the buttons come back only after the final pause.